The program-directory test file has a handful of lines that run past the project's usual line length: the rows in `resolvesMixedCase_data` and one `QCOMPARE` in `missingPathsStayUnresolved`. They are awkward to read and review side by side, and they probably trip the formatter check. I'd like them wrapped to fit the project style. The test must not change at all: same row names, same spelled and real paths, same comparisons, same results. Only the layout should change.

Right now each row in `resolvesMixedCase_data` sits on one line: the row name, the spelled path (with Windows backslashes in all but the forward-slashes row), and the real on-disk path. These rows cover an upper-case folder, a lower-case folder with an upper-case extension, forward slashes, a Chinese file name and doubled separators. In `missingPathsStayUnresolved`, the check that `platform::dataPath("DATA\\Sound\\missing.mp3")` resolves to `dir.path() + "/Data/Sound/missing.mp3"` is also one long line. These lines are what break the length limit, so only they need to move.

I'll break each row after the spelled path and put the real path on the next line, with its `<<` lined up under the first one. The two paths then read as a pair. For the `QCOMPARE`, I'll wrap after the comma and line the second argument up under the first. I could shorten the row names or pull the paths into local variables, but row names show up in test output and local variables would change how the data-driven test reads. Plain wrapping is the least invasive choice and matches what a formatter produces. The manifest test is being touched at the same time, including a change to what it checks, but that is separate from this file.

The main risk is the string literals. The doubled-separators row has a run of escaped backslashes that must keep the same count. The Chinese row must keep its exact characters and the `.XML` versus `.xml` case difference. No test needs to be written. The existing data-driven test is its own check: after the edit, all five rows should still run under the same names and pass, and the missing-path assertions should behave exactly as before.